The "please wait" banner over the video window always draws its text at a fixed 67-pixel bold Arial Black. A two-line caption such as "Please wait\n3 min" does not fit the banner's height. A long single line does not fit its width, especially when the window is made narrower. Either way the text gets clipped and the operator can't read it. The banner should keep its large lettering when the caption fits. It should shrink only as much as needed for every line to be readable, and do so again whenever the window is resized.

Today TWaitLabel sets a bold "Arial Black" font at pixel size 67 once, in its constructor. setCaption normalises CRLF to LF, strips trailing newlines and sets the text, but nothing relates the font to the label's size. The test already pins the banner's geometry: it is 98 pixels tall and the window width minus 30 wide. So two lines at 67 px cannot fit vertically. A long line overflows horizontally once the window shrinks. I want the font to be as large as possible, but no larger than 67, such that the text's bounding size fits contentsRect(). A plain step-down from 67 is enough: the numbers are small and captions change at most about once a second. QFontMetrics::size(0, text()) handles multi-line text. I stop at a floor of 8 so an absurdly small label still gets a legible font instead of looping forever. I pull 67 into a named constant and share it with the constructor.

The fitting has to run both after setCaption and on resize. That means overriding resizeEvent, which the header must declare along with the helper. It must call the base class first. I only call setFont when the size actually changes, to avoid pointless relayout. The test should check three things. A two-line caption ends up below 67 and fits. A short caption returns to exactly 67. After a long caption, narrowing the window to 400 shrinks the font again and the text still fits.